The device and audio-test entry points (GetCurrentDevices, ConfigureRoomAudioOutput, the audio test start calls, StartRoomAudioInputTest_Rec and StopAudioTest) each repeat the same preamble: take the API hold, check that the client is initialised, look up the room, lock it and refuse a failed room. The room operations already share one frame for this. The device file should use that same frame, so the two files cannot drift apart in how they answer. Every call must still return the same codes in the same order. A stopped test must still be stopped even when its room has failed.

Today every room-bound call in the device file builds its own frame. It takes a SharedApiHold on the api semaphore and calls the local FindRoomFor helper. That helper checks for kInitialised and returns ZEL_NOT_INITIALISED or ZEL_INVALID_ROOM_ID. The call then opens a ScopedLock on room_lock, checks ROOM_STATE_FAILED and makes the ice call. Most calls release the lock before logging or converting the answer. The room operations file already has a member template, ZEL_client::WithRoom, which does the same steps in the same order. It takes a before hook, an on-room hook and a flag that says whether a failed room answers ZEL_ROOM_FAILED. The no-op hooks kNothingBefore and kNothingOnRoom sit in that file's anonymous namespace, so nothing else can use them.

For both files to share it, WithRoom's definition and the two no-op hooks must live somewhere both translation units can see. Because it is a template, I'm moving them into a room_frame.h header. Both files will include that header in place of api_locks.h and zel_client.h. This is probably safe if the new header pulls in what those two provided, but I need to confirm it. The alternative is to keep FindRoomFor and only tidy each function. That would keep two frames alive, and the failed-room and lock handling could diverge again. Reusing WithRoom costs one header and deletes FindRoomFor.

I have to keep the order of answers. GetCurrentDevices checks the state, then the null out pointer, then the room. With WithRoom the state check comes first and the out check goes into the before hook, so it still runs before the lookup. The old code checked the state twice, and dropping the duplicate changes nothing. ConfigureRoomAudioOutput still checks the failed state before the render-type range check, so a failed room gives ZEL_ROOM_FAILED ahead of ZEL_RENDER_MODE_INVALID. StopAudioTest is the odd one. It must call StopMicTest or StopTestOutput even on a failed room, and only then answer ZEL_ROOM_FAILED. So I pass false for the failed flag and do that check inside the work, after the stop call, which matches today.

Some work now moves under the room lock. This includes ToOutputDeviceInfo, building the GUID, allocating the TestCallbackRecord, and the Reported and ReportIceError log writes. The allocation and conversion are cheap. Logging under the lock is the part I need to check: the log must not call back into anything that takes room_lock. The room operations already run their work under the same frame, so this is probably acceptable. Holding the lock across the whole call also means the answer and the room fields the work sets, such as speaker_id and speaker_valid, are read and written in one critical section.

The test callback ownership rule must survive the move. The record is still a unique_ptr that is released only when the engine accepts the test, so the trampoline frees it. A refused start still deletes it when the lambda returns. The early return for an out-of-range render type still sets speaker_valid to false under the lock.

Tests should cover each entry point for four cases: a client that is not initialised, an unknown room id, a failed room and a normal success. GetCurrentDevices needs a null out with a valid room to give ZEL_NULL_PARAMETER, and a null out with a bad room id to give the null-parameter answer too. StopAudioTest on a failed room must show the engine's stop being called and ZEL_ROOM_FAILED coming back. A refused audio test start must not leak or double-free the callback record. The room operations should also be re-run to show that moving WithRoom changed nothing for them.